The report web service's test stand answers searches with "nothing found" and clusters with a bare accepted result. As a result, a test that runs the normal endpoint set never sees a search with real hits or a cluster with content. The default search and cluster endpoints should answer with the synthetic organisation/person section data already used elsewhere in the tests. That way default runs exercise realistic replies.

Right now RegisterServiceTableEndpoints walks the DefaultAnswers table and installs a fixed-body handler for each entry. DataFactory.ashx returns meta tags that report zero total hits, zero pages and an empty DbnameCount. RMSClusterFactory.ashx returns a cluster with result 1 and nothing else. Because of that, any client path that parses hits or cluster groups is only ever tested by suites that install their own handlers. I want the defaults to carry data. The section replies under testservice already build synthetic answers: OrgPersonSectionReply for searches and SectionClusterReply for clusters. I'll drop those two entries from the table and register the two functions directly with service.handle after the loop. I'm registering them separately, not widening the table, because the table only holds static strings while these replies are computed from the request.

The remaining entries stay as they are. The comment above the table shrinks to explain only the live-meta answer, and the file's header comment should say that searches and clusters now use section data. Tests that relied on empty search defaults may now see hits, so I still need to check those tests and have them install their own handler. A test should confirm that a default-registered service returns non-zero hit counts for a search and a cluster reply the client parses into groups.